The queries for the outgoing, sent and received message lists are declared in the message tabs header, mixed in with the widget code. The mailings list builds its query and columns inline too. The list definitions should sit in one dedicated place, so they can be read, reused and checked without pulling in the tab widgets.

The message tabs header today declares a message_queries namespace with outgoingInitial, outgoingSortHead, sentColumns and receivedColumns as extern QStrings, next to the tab classes and the SMS editor helpers. The mailings tab does the same kind of thing inline: its constructor calls setInitialQuery and setSortHead and passes a literal column table with widths and alignments. That ties the list definitions to the UI code, so nothing else can reach them without pulling in the tab code, and they are hard to test on their own. I am moving these declarations into a messages list header. This header includes that one, so the tab code keeps compiling. Mailings get a matching definition that the tab applies in one call.

The definitions in the .cpp files have to move along with the declarations, and every user of message_queries needs checking so it still finds them through the new include. I am not making the header a shim that re-declares the strings, because that gives two sources of truth. A test should pin that each definition still yields the same initial query, sort head and column set as before. For the mailings list that means ID descending and the same eight columns in the same order.